The command-line tool is awkward to script. It cannot put converted BMPs into a folder of their own. It cannot take the list of files from a file or a pipe, such as find -print0, so names with spaces or new lines are hard to pass. It accepts only some of the usual GNU option forms. Detection output is not machine-readable. There is no verbose mode. Users want these so the tool can be driven from shell scripts and other programs.

Today the request holds a mode, removeTif, jobs, a single output string, force, quiet and the files. The parser's contract says only that it parses the arguments after the program name and reports usage errors. I mean to extend the request with outputDir for convert, kept apart from output, which stays the name of the mean for average. I also add json for detect, verbose, filesFrom and null. The header comment should pin down the accepted forms: --option VALUE and --option=VALUE, -jN and -j N, -q, global --quiet and --verbose before the command as well as after it, and -- ending the options.

Reading the list does not belong in the parser. The parser stays a pure function over strings, so main opens the list (or uses stdin for "-") and hands a FILE* to a separate ReadFileList. That keeps the function testable with fmemopen, which is why the header needs <cstdio>. ReadFileList appends the names after any names given as arguments. It splits on new lines, or on NUL with --null, so embedded new lines survive. It skips empty names, handles a last name with no ending, and fails when no files remain at all. Tests should cover each form, --null without --files-from, a value given to a flag, a missing value, and an empty list.